The size sketch's `estimate()` costs more than it should. To find the element at rank K/4 in the total order, it builds two 256-entry histograms, one per byte of the 16-bit order key, and walks them one entry at a time. That work is scattered and branchy, so the compiler cannot vectorize it, and estimates are taken often enough for this to matter. I want `estimate()` to be faster while returning exactly what it returns now: the value a full sort would place at index K/4, for every sketch size and every mix of slot values.

Today `estimate()` turns each slot into its total-order key with `total_order_key`. It counts the high bytes into `high_counts[256]` and walks that array to find the bucket that holds rank K/4. It then makes a second pass to count the low bytes within that bucket and walks again to pick the element. Every pass increments an index that depends on the data, and the walks are serial loops. None of this maps onto SIMD, and two 256-entry count arrays per call is a lot of state for a K-slot sketch.

I plan to restate the selection. The element at rank K/4 is the smallest order key v for which more than K/4 keys are at or below v. I can binary search for v between the observed minimum and maximum. Each step is a single counting pass that compares every key against the probe, and that is a plain reduction the compiler can vectorize. I will store keys as int16 by flipping the top bit (XOR 0x8000). This keeps the unsigned order, so each lane needs only one signed compare, and the count fits in a 16-bit accumulator because it can never exceed the padded length. I pad the key array to a multiple of 16 so the counting loop needs no scalar tail. I also find min and max in the same pass that fills the keys.

The edge cases turn on the bounds. The padding lanes hold INT16_MAX. Since `middle` is the floor of (low + high) / 2 with low < high, it is always strictly below `high`, and `high` is at most INT16_MAX, so padding is never counted. I compute the midpoint in int32 to avoid overflow. If every key is equal, low equals high and the loop never runs. The invariant that the answer lies in [low, high] holds because `high` drops to `middle` only when the count exceeds K/4, and `low` moves past `middle` only when it does not. At the end I flip the top bit of `low` back before calling `from_total_order_key`, and the conversion to the returned value stays as it is.

A test should compare `estimate()` against a sort-based reference for random slots, many duplicates, all-equal slots, and keys at both ends of the 16-bit range. It should also cover a K that is not a multiple of 16, if the template allows one.